The expenses tab reloads its list, totals and breakdown every time the shared state changes, even while it is hidden behind another hub tab or a pushed page such as the expense form. That is wasted work. A hidden tab should catch up once, when it is shown again.

Today the constructor calls ui::watchRev on ctx_.state, and the callback calls reload() unconditionally. Every save made from a form pushed over the tab, or from another tab of the hub, therefore rebuilds this tab's data while nobody can see it. Several changes in a row cost several reloads. I keep the watch but make it call reload() only if isVisible(). Otherwise it sets a stale_ flag. I override showEvent, which needs a protected declaration in the header. It calls the base first and then, if stale_ is set, clears the flag and reloads once. I wrap that reload in ui::guard with say("Something went wrong") so a failure during show is reported rather than thrown out of an event handler. I clear the flag before reloading so a failure doesn't leave it set forever.

The existing test added a record while the form was open and then called shop.tab->reload() by hand. It should instead pin down the new behaviour. While the form covers the tab, the row count stays at 9. After router->pop() and a settle, it reads 10.